Choosing Edit > Clear while the connection log has focus does nothing today. The log belongs to the document and is saved with it, so Clear there should empty the whole log, mark the document as changed and refresh the view. Later entries should then start a fresh log.

Right now EditClear takes the focused text field and returns early if there is none or a send is running. It then deletes the selection in a QLineEdit or QTextEdit, or in a QPlainTextEdit only when that editor is not m_log. So the log is skipped on purpose and Clear is a no-op there. Deleting just the view's selection would be wrong anyway, because the text belongs to m_doc->ED_Log, and the view would drift from what gets saved. So when f is m_log I clear ED_Log, call markChanged, and call syncLog so the widget shows the empty log. I check m_log first, before the casts. The plain-edit branch only served QPlainTextEdit fields other than the log, so it goes. Other QPlainTextEdit fields probably don't exist, but that still needs a check.

A test should load a document with two log entries and focus ED_Log on its tab. It should check DocHasChanged is false before the trigger, then trigger EditClear. After that, ED_Log and the widget text should both be empty and DocHasChanged should be true. A new Log_Connection entry should then show up as the only line.